When a table is copied in several streams by key ranges, the ranges are supposed to hold about the same number of rows, but they often don't. With an integer key they can come out very lopsided, as if the key were ordered as text ("1", "10", "100", …). For big tables the sampled bounds can also land well off the even split. One stream then does most of the work and the parallel copy gains little. The ranges should follow the key's own order and split the rows about equally, for both big and small tables.

Today `TTableStreams::Boundaries` builds two lists from the key columns. One is the bare column names, used for ordering. The other is each column cast with `::text`, used to read the bound values. A small table, or one with no estimate yet, gets its bounds at exact positions. A table whose `reltuples` estimate reaches `kSampleFrom` gets quantiles of a page sample sized to about `kSampleRows` rows.

The first cause is a naming clash. The `::text` output columns keep the names of the key columns, and a bare name in ORDER BY refers to the output column. So the keys are ordered as text, not by their own type. For an int id that gives "1", "10", "100", …, and the split points are far from equal positions. This hits the exact-position path just as much as the sampled one. My fix is to qualify every key reference with the table alias `k.` in both lists, so the ordering uses the real column. I still need to check that every query built from these lists really names the table `k`. Renaming the output columns would also remove the clash, but qualifying is the smaller change and fixes every place that uses the lists at once.

The second cause is sample size. A page holds neighbouring keys, so ten thousand rows drawn from only a few pages give coarse quantiles. I'll also read `relpages` from `pg_class` along with `reltuples`. The sample share becomes the larger of rows-based and pages-based, with a floor of some four thousand pages, which should bring the bounds within about 2 % of the rows. The existing clamp still keeps the ten-thousandths between 1 and the full table. When the catalog row is missing or `reltuples` is null, I treat pages as 1. `relpages` can be 0 on a fresh table, so I clamp it to at least 1 to avoid dividing by zero. The header comment should state the new sampling rule.

The current test only checks the stream message, the converted count, the MySQL row count and a checksum. Its key `(a, b)` with `a = g / 7` would pass even with badly skewed ranges, so it can't catch either bug. I'll replace it with one test that runs two cases. The first is a big table of 70000 rows in 3 streams, which takes the sampled path. The second is a small table of 1000 rows in 2 streams, which takes the exact path. Both use the key `(part, id)`, with `part` always 1 and `id` running 1..n. That way the order rests entirely on the integer id, where text order is most wrong.

To measure the split, I'll add a `RecordCounts` helper that collects the leading number of every log line containing " records    Elapsed: ". The log gives the counts of all streams except the first, then the item's total. So I subtract the others from the total to get the first stream's rows, after asserting there are exactly as many counts as streams.

The big case should land each stream between 23000 and 23700 rows, and the small case should give exactly 500 each. Both cases should also confirm the stream message names `(part, id)`, the MySQL row count, and the sum of ids n(n+1)/2, so every row is still copied exactly once.